The form-setup code for the game-stage window no longer matches what the project's formatter produces. Running the formatter on it rewrites many lines, so every later change carries unrelated whitespace noise and any format check fails. The wrapped string-building calls that append script lines to 编辑框1 are aligned one column off from where the formatter wants them, and the export handler is spread over several lines where the formatter keeps it on one. The file should match formatter output exactly, and the scripts it generates must not change.

Today many button handlers in setupGameStage, and addStagedShaped as well, build a CraftTweaker line by concatenating literals with f.text(...) values and pass it to f.append("编辑框1", ...). Where the expression wraps, the continuation lines sit one column to the left of where the formatter now aligns them. The "修改工作台配方7" handler calls exportScript(f, f.text("编辑框1")) inside a lambda split over three lines, although the call fits comfortably on one. None of this changes behaviour. It only makes the file differ from formatter output, so any edit here picks up whitespace churn.

The cause is probably a formatter setting or version that handles these lines differently from when they were last formatted. The first argument of every affected call is a control name in CJK characters, so a change in how the width of those characters is measured would explain why the shift is exactly one column on every continuation line of those calls. The collapsed lambda points to short lambdas now being allowed on a single line. Either way, the fix is to accept the formatter's output rather than fight it.

I could hand-tune the lines, fence the block off from formatting, or give the controls ASCII names so widths are measured predictably. Hand-tuning would drift again on the next run. Fencing leaves the file inconsistent with the rest of the project. Renaming the controls would break the name-based lookups that f.text and f.onClick depend on. Reformatting the whole file with the project's formatter is the only option that stays stable.

The thing to watch is that no string literal changes by even a byte. The \r\n endings, the quote-and-angle-bracket punctuation around item IDs, and the commas between grid cells must all survive intact. The three handlers whose comment notes that they end without a line break must keep that property. The trailing import lines appended at the end of setupGameStage should come out identical. The same reformat has to run across the other form files too (Ex Nihilo, in-world crafting, extreme crafting, mob equipment, the hub, the batch form and the export header) so the whole tree stays consistent in one pass.

No new logic needs a unit test. What should be pinned down is that the formatter in check mode reports nothing for these files, and that for a fixed set of field values each handler, addStagedShaped included, appends exactly the same text as before. A build of the whole project should also pass, since only whitespace moves.